`kestrove-run` writes every generated value straight into the SQL text as a literal. We want a `--bind` option that sends the values as bound parameters instead. The rows it stores must be exactly the ones a literal run with the same seed would store. That covers every class of the profile and texts containing quotes, backslashes and non-ASCII bytes. It must hold when several records share one statement, and also when the last statement is short. Unless the two modes agree value for value, binding cannot be trusted as a drop-in for the literal path.

Today `GenerationRun::RunTable` builds `statement_` as literal SQL. `field_spans_` is filled only when `Guard` or `Cycles` is active. On the path that rewrites a value in place, a span is recorded only under `Guard`. NULLs are written as the bare word `NULL`, with no mark in the span to say so. `DoubleInTexts` doubles quotes and backslashes right inside the statement, so after escaping the original text is gone. Binding needs every field's span whatever `Guard` says, a flag that marks a span as NULL, and the unescaped text of any value that doubling changed.

So I make `bind` one more reason to set `spans`. I only turn it on when `RowsPerInsert > 1`. I keep the pre-doubling bytes in a side buffer before `DoubleInTexts` touches them, and collect the values per record. When `SpanValues` replaces a value, it has to clear the null flag. Deriving the bound values from the spans, rather than building a second generation path, keeps the two modes fed by one set of generated values. When binding is asked for but not applied, probably with one row per insert, a note on stderr via a new `CliHost::RunNote` would tell the user.

The test runs the tool twice on a freshly loaded schema with planted parents, seed 7 and `--rows-per-insert 2`, once with `--bind` and once without. It dumps the supplier, bike and quoted-name `Customer` rows; on MariaDB the bike dump also includes `extras`. The two dumps must be equal, and there must be 12 rows in total, counting the planted supplier. I swap the profile's list for `O'Ke\nt;Zoë é`, so the texts hold a quote, a literal backslash and non-ASCII bytes. I also check that `O'Ke\nt` comes back verbatim, so a bug shared by both modes can't hide.